The particle-set header is hard to read and work with. Its fields have terse names such as b, eb, vb, db, gt, et, lt, elt, tv, ns, am, colB and rmGT. These say nothing about what they hold. The same record also does double duty: it carries per-particle launch state that only launched sets use, plus a copy routine that copies everything except that state. I want the particle-set record to describe one burst in plain, self-explanatory names. It should carry no launch-time kinematics and be comparable field by field, so that callers, tests and the dialog code read clearly.

Right now TParticle mixes two roles. Its descriptive fields (colour bytes colB, colG and colR, count N, origin P0x and P0y, speed b with spread eb, direction vb with spread db, birth gt and et, lifetime lt and elt, trail tv and ns, visible, child, am, and the four rm* distribution modes, plus name) are the editable description of a burst. It also holds a vector of TParticleState that is filled only on launched sets. Because of that vector, Assign exists to copy everything except states. So a plain copy of a set is not a clean copy of the description, and every reader has to know which role a given object plays.

The root problem is naming and coupling. The abbreviations are unclear, and the launch state sits in the wrong place. The launch code probably already keeps its own record pairing a set with its states. If so, the vector inside the set is redundant and only forces Assign to exist. Once the vector is dropped, the compiler-generated copy is exactly what Assign did, and callers can simply write l.set = s.

I want descriptive names that say what each field is: blue, green and red for the colour; count; originX and originY; speed and speedSpread; direction and directionSpread; birthTime and birthSpread; lifetime and lifetimeSpread; trailLength and trailSamples; maxGenerations; and speedDistribution, directionDistribution, birthDistribution and lifetimeDistribution. The class becomes ParticleSet. The mode alias becomes Distribution, with kUniformDistribution, kCenteredDistribution and kEvenDistribution. The alias stays a plain int32_t, and the header comment keeps the rule that any value other than 0 and 1 behaves as evenly spaced. That tolerance matters because loaded files or the dialog can hand back odd values, and the dialog shows an out-of-range mode as no choice. I am keeping the blue-green-red byte order in memory because the pixel conversion helpers depend on it. Only the comment changes, from "DIB" to "picture". I considered keeping the old names as aliases, but that would leave two vocabularies in play. A clean rename is better.

I am also adding operator== and operator!=, which compare every field. With the states gone, equality of descriptions is meaningful, and it lets tests and save/load round trips compare whole sets directly. The comparison needs to be defined in the source file and must cover every field, including name and visible. The long double fields compare exactly. That is fine for round-trip checks only if saving keeps full precision, which still needs a look.

Much else has to follow. TParticleState has to live somewhere the launch code can reach, under its new name ParticleState. Every use of the old members must move over: the dialog glue, the launch population builder, the ini save and load, and test helpers such as ExpectFirstNewSet. The ini keys themselves should not change, or existing files would stop loading. The PCL section numbering stays tied to the list position, which ParticleList still expresses. The child field keeps its meaning: -1 means none, otherwise it is a list position. maxGenerations keeps its semantics as well; the launch code checks it against 2 before bursting.

For tests, I want a check that a default-constructed set equals another default set, and that changing any single field makes them unequal. This catches a field missed in operator==. A save-then-load round trip should produce an equal set. The new-set defaults should still match ExpectFirstNewSet under the new names. Launch output should be unchanged for a fixed random seed.